Search only handles plain ASCII. A Bible text in Spanish or with typographic apostrophes gives poor results. Searching "amo" does not find "amó", "Efeso" does not find "Éfeso", and "Joseph's" typed with a straight apostrophe does not match "Joseph’s" in the text. Case-insensitive word, wildcard and phrase searches should also ignore accents. The case-sensitive searches should still respect accents. Both kinds should treat ' and ’ as the same character. Phrases should be split into words the same way the index splits text.

The header documents the searches as comparing words under plain ASCII rules from support/strings.h. The phrase search splits at a fixed delimiter set, " ,.:;?![]-". The phrase search and the importer each kept their own copy of that set, and the importer also had its own whitespace list. If either copy drifts, phrase candidates stop matching indexed words. The description also says a candidate is a hit only where the first place its text holds the phrase is properly bounded, so a later bounded occurrence is missed.

I'm moving word comparison to the rules in support/unicode.h. The case-blind orderings store words in folded order. So scanOrdering must fold the pattern and each word and compare byte-wise, not call _strnicmp or reverseStrniCmp on the raw pattern. The exact orderings compare the exact form, which unifies apostrophes only. indexWords and the phrase search both need to split through the shared splitWords so they agree. Soundex is now computed only for the sound-alike ordering. This header has to follow all of that. "cs" means case- and accent-sensitive. The others ignore both. The phrase split is defined by reference to splitWords. Any bounded occurrence counts, and "blanks" replaces "spaces" because Unicode blanks now separate tokens. findAll's case-blind scan is also accent-blind.

Edge cases to test: "amo" against "amó", the two apostrophes matching under both the case-sensitive and case-blind search, and a prefix like "GEN" against "Génesis". Bytes that are not valid UTF-8 should match only themselves. An em-dash-joined token like "said—and" should index its pieces. A phrase whose first occurrence is unbounded but whose second is bounded should be a hit.